The crop-decode and page-golden test fixtures each have their own copy of the template lookup by folder name, and of the steps that write a generated photo to the scratch folder and add it to the demo set. Any further fixture built on the demo set would have to copy this a third time. One shared version is wanted, so the test setups stay short and behave the same way.

Today both fixtures derive from DemoSetTest. Each defines an identical Template(folderName), which scans set->PreviewTemps for a Folder containing the name and records a failure when none matches. Each also loops over painted images, builds a path under dir, writes it with WriteImageFile under ASSERT_TRUE (the crop one passing JPEG quality options), then pushes a TPhotoInfoNode onto set->Photos and keeps its index. The base class already holds set, dir and the job helpers, so both pieces belong there: Template as it stands, and AddPhoto(name, picture, options) that writes the file and returns the new photo index.

ASSERT_TRUE cannot be used in a helper that returns int, since it expands to a bare return. So the helper reports with ADD_FAILURE and returns -1. The setup then keeps going after a failed write, but the test still fails. Callers store that -1 and it could be used later as an index, which is worth keeping in mind. Options default to empty so the PNG caller passes none. The base file needs the codecs header for WriteImageFile and WriteImageOptions. The existing crop and golden tests should keep passing unchanged.